The error fields of a pipeline State (errorCode, errorText, errorDetail) and its result are public, so any caller can read and write them. They should only be writable from inside the state, while the windows, tests and the state factory keep read access to the failure details. This keeps each state's failure reporting under its own control.

Today State exposes result, errorCode, errorText and errorDetail as public members. MakeState reads failed->errorCode, errorText and errorDetail directly to build the ExceptionState. Other callers do the same: the spot builders, the test runner's ErrorLine, and the tests. Several of them also repeat ErrorDetailLine(code, text, detail) by hand. I want to move the fields under protected and give State read-only accessors: ErrorCode(), ErrorText() and ErrorDetail(), plus ErrorLine(), which wraps ErrorDetailLine. ShowError and the spot code can then share that one line builder instead of each assembling it.

I am choosing accessors over a friend declaration or a getter that returns a struct. Accessors keep call sites short, and only read access is needed outside the class. In MakeState the null-failed branch stays the same, and only the field reads become calls. Every outside access to these members has to move to the accessors, or it no longer compiles. The existing pipeline failure tests already compare code, text and detail, so they pin the behaviour once they read through the accessors.